On the login screen, the focus frame around the user chooser hugs the chooser's own edge, so its outline is the wrong size. The chooser's focus outline should have a fixed size of its own, centred on the chooser, so it matches the intended look. Other controls keep framing their own edge.

Today the follower header's FocusFollower builds its FocusFrame, for the frame kind only, from the control alone, and the frame fills the parent's rect. It repeats that on Resize and ChildAdded. For the login chooser that ties the outline to whatever size the layout gives the widget; the view currently forces this with a minimum height. What I want is an outline with an explicit size, centred on the control. I will pass it as an optional QSize through the constructor and the frame() factory, defaulting to nullopt. Then every existing caller, and keyboard(), keeps the control-edge behaviour untouched.

I prefer this to resizing the chooser itself. The chooser's layout size and its focus outline are separate concerns, and a frame that sits off the edge must still follow resizes. So FocusFrame needs to recompute a centred rect in one place, both at construction and in its event filter. The header needs QSize included. A test should check the frame is centred with the given size, and that it stays so after the control resizes.